Today a text file can only be read whole: the reader takes every byte into memory at once and hands back decoded text. Loading a large snippet library at start-up therefore holds the raw file, and then a decoded copy, before anything is built from it. We want a snippet file to be read in pieces and turned into the store's table as it arrives. It must keep the same protections as now: only regular files, links followed, and no waiting on pipes or devices. It must also decode Windows-1252 exactly as the whole-file reader does.

At present ReadRegularFile checks the type of the path, opens it, and returns everything through a private ReadAll helper that throws EOSError on a read error. On Unix it stats before opening, so that no named pipe or device is even opened, and again on the opened file, in case the path changed between. The Windows-1252 mapping is written inline in DecodeCp1252 against CP1252_HIGH_CONTROLS. None of this is reachable from outside, so the new snippet-table code, which wants to decode and copy lines while they are fresh in the cache, has no way in.

I want to keep one path for opening files. So I split ReadRegularFile into OpenRegularFile, which opens into a QFile it is given, and wrap that in a small non-copyable TRegularFileReader. The reader offers Size, Read of up to a maximum, ReadAll and Rewind. Read returns fewer bytes only at the end of the file and throws EOSError, with the system's text and the path, on failure. The file is opened Unbuffered because the caller brings its own buffer, and Qt's buffer would only copy the data twice. I also pull out a public Windows1252Char so that a line decoder elsewhere maps bytes exactly as DecodeCp1252 does, including the five undefined bytes mapping to their control characters. The whole-file reader should then be built on the new reader, and the old ReadAll helper goes away.

The file can change size after opening, so Size means "now" and readers must not trust it as a bound. Tests should show that a folder, FIFO or dangling link is refused without blocking. They should also show that piecewise reads match a whole read, that Rewind restarts at byte zero, and that Windows1252Char agrees with DecodeCp1252 for all 256 bytes.